The SQL text for the profit statement view is built with no knowledge of the database it will run on, so it cannot adapt to the connected server. The generated queries should follow the current connection's SQL dialect, so that the same screens work on more than one database backend.

Today Tfrm_jysy::ViewSelectSql takes the product query parts, replaces the sales person filter with SalesReturnPersonFilterSql built only from the partner and owner boxes, and hands them to ProfitSql. Neither builder hears which server it is writing for. RefreshResult opens its QSqlDatabase by passing Login.Connection as though it were a plain connection name. Now that the connection also carries its dialect, that connection name has to be asked for explicitly, through Login.Connection.name().

I thread Login.Connection.dialect() into both builders at the call site. The forms already reach the login, so this is simpler than having each builder look up a global. The same threading probably has to go through the sibling forms (sales, receipts, stock, statements), and the shared builders' signatures have to change with them. QueryParts here probably builds its period conditions through those helpers too, so that path needs a look. A test should check that the profit SQL differs per dialect where the syntax does. It should also check that the query still opens on the named connection.